The mapping from a period choice (this day, this week, this month, this year, or all time) to a time range is written out again in the tray tooltip, the task list dialog, the edit-task dialog, the report commands and the command line. These copies can drift apart. The wanted result is one shared definition that they all use, with the same totals as now.

In the tray icon, a file-local helper TotalInChosenPeriod takes the stored kPeriod setting and switches on 0 to 3 to call SetToday, SetThisWeek, SetThisMonth or SetThisYear. Any other value returns task.Total(), and otherwise it returns task.TotalIn(range). The task list dialog, the edit-task dialog, OnReport and PeriodNamed each hold their own copy of the same switch. I want the index-to-interval step in the model as Interval::SetCalendarPeriod, which returns false and leaves the interval untouched for any other index, meaning all time. Task::TotalInCalendarPeriod then falls back to Total() in that case. The tooltip just calls task.TotalInCalendarPeriod(period), so the local helper goes away.

Some callers need care. The CLI keeps its own name lookup and error message. OnReport relies on the report command ids being consecutive in period order, so that ordering needs a check. The dialog's Period enum probably matches 0 to 3 plus all time, but that needs a look. A test should check the start of each of the four periods, that 4 and -1 return false and leave start unchanged, and that an out-of-range index gives the full total.